Many cameras, Nikon among them, declare a MakerNote shorter than the data its entries actually use: the last values sit partly or wholly past the declared end, in the surrounding Exif block. Other readers find those values there, and our writer keeps them there, but our MakerNote reader only looks inside the declared bytes. Such tags come out badly formed or go missing. They should read with their real values and no load errors. Once a MakerNote has been edited and no longer matches the loaded bytes, those values should not be trusted.

Today `TExifMakerNote::ReadDirectory` wraps the tag's own buffer in a `TUserMemoryStream`, sized by `tag.DataSize()`. It then picks a base offset by offset type: `headerSize` for an embedded header, `-tag.SourceDataOffset()` for main-header offsets, 0 for offsets from the MakerNote start. Any entry whose value lies even partly beyond the declared size falls outside that stream. The read fails, and the tag is probably marked badly formed or dropped with a load error, even though the bytes are in the file right behind the MakerNote.

One fix the code suggests is to grow the tag's buffer at load so it covers the stray bytes. I don't want that. It changes the MakerNote's declared size and what the writer emits, and it copies data. Instead I'll give `TMakerNoteContext` a read-only span, `Block`, of the loaded Exif block from its TIFF header on. When it is set, the reader views the block rather than the tag. All offsets are then measured from the tag's position in the block, `tag.SourceDataOffset()`, instead of from 0. That way each offset type lands on the same bytes as before, and reads may run past the declared end without leaving the view. The view still copies nothing, and no read can leave it.

The span must only be set while the tag still holds exactly the bytes it was read from. After `UpdateData` or any other edit, the block no longer describes the MakerNote. Reading through it would mix new directory bytes with stale values. In that case `Block` stays empty and the reader falls back to the tag's own buffer, as today. Where the context is built, that check still needs a look, along with how the loaded block is kept alive and reached. The byte order of the Exif block and the MakerNote's internal order can differ, so the base offset arithmetic must not assume they agree.

The tests use a Nikon type-3 note: a 10-byte "Nikon" header, an embedded big-endian TIFF header, and one 0x009A entry of two rationals at offset 26 from that header, which is note byte 36. The note is 52 bytes long. I'll declare it as 36 bytes (value wholly outside), 44 (split across the end) and 52 (wholly inside). Each size runs in both little- and big-endian blocks. Each case must give a well-formed tag reading "78/10,78/10" and an empty `LoadErrors()`.

A second test loads the same data declared at 36 bytes. It then replaces the MakerNote with its first 36 bytes, one bit flipped, so the tag's bytes differ from the block's. The tag must then be absent or not well formed, which pins down that an edited MakerNote no longer borrows values from the block.